On a small screen, for example one 600 lines high, the Rechenweg dialog opens at a fixed 760×620. Its Kopieren and Schließen buttons below the text then fall off the bottom edge and cannot be reached. The dialog should always fit whole on the screen, and it should reopen where and how large the learner last left it.

Right now the Rechenweg_Fenster constructor just calls resize(760, 620). On a screen with less free height than that, the window plus its frame runs past the bottom, and the buttons in the lower layout row disappear. The help window has the same problem. Rather than clamp the size by hand here, I'll use the existing Lage_Wiederherstellen/Lage_Merken helpers in fensterlage. They look up the saved geometry under a key built from the window, so I give the dialog the object name "Rechenweg" to keep its key apart from the one the help window gets. 760×620 becomes only the default. Lage_Merken goes into the existing finished handler, ahead of reactivating the parent window.

The frame size is known only once the window is shown, so fitting the window at construction alone can still be off by the title bar. The helper therefore also has to fit the window again on its first Show, and skip that when the window is maximized or full screen. The test should check that the dialog's frameGeometry lies inside its screen's availableGeometry once it is exposed.